The test helpers open loopback TCP connections in two places with duplicated socket code: the ordinary test client and the slow reader that uses a small receive buffer. Tests need one shared way to open such a connection, optionally with a small receive buffer set before connecting, so the two cannot drift apart.

Right now Client's constructor creates the socket, fills a sockaddr_in for INADDR_LOOPBACK on the given port, connects, and on failure closes the descriptor and leaves fd_ at -1. Sluggard repeats the same sequence, with one extra step: it asks for SO_RCVBUF of 4096 before connecting. It also never checks whether socket itself failed. I want a free function that returns a connected descriptor or -1 and takes a receive-buffer size, where zero means leave the default. It goes in the header with a default argument so Client can call it with just the port. The buffer must be set before connect, because the window the client advertises depends on it. I keep TCP_NODELAY in Client only, since Sluggard never set it.

Edge cases: a failed socket call returns -1 early. A failed connect closes the descriptor and returns -1, so neither caller leaks it. Client still skips setsockopt when fd_ is negative, and Sluggard's destructor already handles -1. Sluggard becomes a one-line initializer. Tests should check that both helpers still connect, and that an unused port gives -1.